The gallery renders the course details screens only at its default window sizes. The checkout, category and university screens now lay out differently in short and wide windows. The course details pages, with and without a video, should also be previewed at those sizes, so layout problems there show up.

At the moment the two course details registrars, course_details and course_details_no_video, pass only a name and a factory to gallery::Registrar. That builds each one through `details(code, slug)` with a fixed slug. So they get whatever shape and window set the gallery uses by default. Other screen registrars, such as checkout, manual payment, all categories, universities, colleges and education stages, also pass gallery::Shape::screen and gallery::shortAndWideWindows(). That is how a page asks for extra captures in short and wide windows. I'll follow that same pattern and leave the factories alone.

The error page, course_details_error, shows only a missing-course message. It doesn't need the wider set, so I'll leave it on the default. Nothing else in this file has to change. The default behaviour when those arguments are left out is defined elsewhere, so I still need to check it. As a check, the gallery should produce short and wide captures for both details entries and none extra for the error entry.